The standard DTI map computation (colour FA, FA, ADC, isoD) carries its own copy of the threaded traversal. It splits work by slice, allocates a tensor per worker, prints "insufficient memory" when that allocation fails, walks every voxel and reports per-slice progress. This boilerplate probably also exists in other map computations in the analyzer, so fixes and behaviour drift apart between them. The map computation should rely on one shared per-voxel, per-thread-tensor traversal. Its outputs, threshold handling and progress message must stay exactly as they are.

Today `compute_standard_dti_map_volumes` builds a lambda worker that takes a `WorkPart`. Inside, it allocates a `TensorPtr` through `ZTRdti_NewTensor` with the DTI and b0 channel counts and bails with a stderr message if that fails. It then loops over `part.count` slices of `h.x * h.y` voxels. Each voxel at or below `threshold` is skipped, as is any voxel where `tensor_fit_at_index` fails. The four map values are written, and `part.done` is bumped after each slice. The thread count is clamped to between 1 and 512 before `run_split_work(h.z, ...)` runs. Nothing in this traversal is specific to these maps. Only the per-voxel body is.

I plan to move the traversal into a shared helper in a new tensor slabs header. The helper takes the data, the thread count, the run options and a per-voxel callback that receives the worker's tensor and the linear index. The body here shrinks to the threshold check, the fit and the four stores, with `continue` turning into `return`. I am keeping `run_split_work` behind the helper rather than writing a new scheduler, so slice partitioning and progress reporting behave as before. I only keep the upper clamp at 512 here. That assumes the helper normalises a thread count below 1 the way this code used to, and I need to check that before relying on it, otherwise zero or negative values change behaviour.

The progress format default is still set before the call. The helper must also keep using `h.z` as the slice count and must handle a tensor allocation failure per worker without touching the outputs. A test should compare all four volumes against known values on a small synthetic volume. It should include voxels at the threshold, which must stay 0, voxels where the fit fails, and thread counts of 0, 1 and several, to confirm the outputs are identical.